The engine's database loader now decides for itself how to respond to a missing signature database: it shows a message box with no owner and ends the process. That is program behaviour living in engine code. The shell should own that response, and every caller, including this command-line start mode, should pass it in explicitly.

Today this tool's "start" mode calls LoadVirusDatabase with a lambda that prints "SPLASH HIDDEN". The loader wraps that lambda in DefaultMissingDatabaseActions, which supplies MessageBoxA and ExitProcess(1). Because of that default, the engine decides the program's user-facing answer, and any caller can quietly get a message box just by omitting an argument. I am making LoadVirusDatabase take a MissingDatabaseActions by const reference, with no default. The program-level actions move into the shell as ProgramMissingDatabaseActions, which takes the hide-splash callback.

Here I keep the same printing lambda and wrap it in the shell helper, so the output stays the same when the database is present. The header include has to be added. frmLoading changes the same way. The engine test should pass recorded actions and expect no calls when the shipped HVX.EVD exists.